The avatar benchmark tool can time matrix multiplies, a full forward pass and the parts of one transformer block, but it cannot time the two encoders that run before generation. These are the speech encoder on one audio window and the VAE encoder on a reference video. Without numbers for them, there is no way to tell how much they add to total latency, or whether they matter for a given dtype. I want a command on the tool that times both encoders at real input sizes.

The benchmark's main function dispatches on a command word: matmul, forward, block. Each routes to a function taking the dtype and a repetition count, and each times its work with now() around an mx::eval. The speech encoder and VAE encoder are not covered at all, so I add an "encoders" command to the same dispatch, and a matching line in the header comment. It uses random weights, like the block bench, so no checkpoint is needed. For each model I cast the parameters to the requested dtype and call evalAll, so the timing excludes parameter materialisation.

The speech encoder input is one 1.32 s window. I take that as 21120 samples, which is probably 16 kHz audio, and ask Wav2Vec2AudioModel for 33 output frames. The loop runs from 0 through reps inclusive, so the first pass doubles as warmup and is printed too. The VAE encoder input is a 33-frame 384x384 video with values in [-1, 1]. It runs once only, because it is heavy and is used once per request. I print the latent shape with formatShape so the downsampling can be checked at a glance.

The usage message still lists only matmul|forward, and that is already stale for block. I'll leave it be or fix it separately. Before relying on the calls, I still need to check that LTXVideoEncoder accepts an unbatched channel-first {3, 33, 384, 384} tensor. I also need to check that the w2v call returns something mx::eval accepts. A quick run should confirm the latent shape matches the expected compression.